The demo program that draws the horizontal and vertical edges of a depth-9 triangle subdivision has only an English description, title and frame caption in its header comment. The other demos are getting French text too, and this one should match so French-speaking viewers see it described in their language.

Today the header comment of this program has an English description. It says the window shows only a region near the triangle's lower left corner, inside a black frame. It also has a "Title:" line and a single "Frame 1:" caption for depth 9. Sibling demos are gaining "About[fr]:", "Title[fr]:" and "Frame N[fr]:" entries that sit right after their English counterparts, so whatever collects these headers can probably offer French. This file follows the same layout. I translate rather than invent, keeping the facts of the English text: nine subdivisions, alternately about the centroid or by cutting a side in three, 19 683 triangles, a 3 000-pixel side, only level edges drawn.

The French uses a space as the thousands separator and a space before colons, as elsewhere. The count 19 683 is 3⁹, which matches nine three-way cuts. The tag names must match the siblings exactly, or the tool reading them will probably skip them. A check might confirm that every "Frame N:" line has a matching "Frame N[fr]:" line.